When a batch run is interrupted by a signal, the review page it writes looks just like the page of a finished run. Nothing tells the reader that some pictures were never analysed. The page should say at the top which signal stopped the run and how many of the pictures were analysed before it stopped. A run that completes should still show no such note.

Right now ZTReviewPage writes its header in open() and then streams the entries through a QSaveFile, so the header is on disk before anyone knows whether the run will be stopped. The batch code learns of the signal only at the end, just before commit(). I don't want to buffer the whole page in memory or rewrite it afterwards. Instead I'll reserve a fixed block of spaces after the header, which HTML ignores, and note in m_stopNoteAt the file position where that block starts. Then commit() can seek back to it and fill it in. setStoppedBy() stores the signal, and 0 means nothing is written.

The edge case is a note that runs longer than the reserved room, for example when strsignal returns a long or localised text. In that case I fall back to a shorter note that gives only the signal number. Tests should cover the note text for SIGTERM and SIGINT, including the analysed count against the total. They should also check that a complete run never contains "Stopped by".